The function that reads a BMP file's headers is called `inspect_bmp`, but it returns a `BmpLayout`, or nothing when the file is not one we serve. Every caller stores the result as a layout, so the name reads like a yes/no check and hides what comes back. Please rename it to `bmp_layout` everywhere it is declared, defined and called, with no change in behaviour. While doing so, bring the names of the test helpers that build sample pictures into line with this naming, so the tests read clearly alongside the library.

Today `tracol::inspect_bmp(file, size)` returns an optional `BmpLayout`. It gives nullopt for a null pointer and for anything outside what the header comment describes: a file that fits the size it claims, has a header size of 12 or at least 16, and holds uncompressed 24-bit pixels of 1 to 32767 per side with every row inside the file. Callers always write `const auto layout = inspect_bmp(...)`, test it, and pass it to `unpack_bmp`. Both the `Load` path that builds an `HBITMAP` and the test file's `load` helper do this. The verb "inspect" suggests a check, while the function actually hands back a description of the file, so the name sells the function short.

I am renaming it to `bmp_layout`, a noun phrase that names what it returns, in the header, the definition and every call site. I considered folding it into `BmpLayout` as a static factory. But `unpack_bmp` stays a free function in `tracol`, and keeping the reading step a free function next to it changes the least and keeps the pair parallel. The signature, the null check and the rules in the header comment stay exactly as they are. This is a rename only.

The test file has its own naming to match. The hand-built file description `BmpSpec` becomes `BmpShape`, since its fields (header size, width, height, gap) describe the shape of the bytes `make_bmp` writes. The `spec` variables and the `Row` field in `ReadsTheFilesItServes`, `TopDownFilesAreTurnedRightWayUp` and `TheLastRowMayLackItsPadding` follow. Separately, the picture helper `lenspic::speckled` becomes `sprinkled`, and its uses in the `Detect` and `TraceLens` random-picture tests are updated. Its body, which sets pixels white with a given probability from a seeded `mt19937`, does not change, so the random pictures stay the same.

No behaviour changes, so the edge cases are the same ones as today. The nullptr-with-size-100 call must still give nullopt. The truncated last row, with its file size patched by `put32`, must still load. Top-down files must still come out bottom row first. The risk is a missed reference to the old name. Any remaining use of `inspect_bmp` or `speckled` fails to compile, so the build will catch it in code. Comments and docs that mention the old names will not be caught, so I will grep the whole project for both names, including any notes that describe the loader.

The existing tests already pin what matters. `RefusesWhatItDoesNotServe` calls the renamed function directly on each bad file and on a null pointer. The loading tests go through `load`, which now calls `bmp_layout`, and check every pixel with `expect_pixels`. The random-picture tests compare `contour` results against the reference scan on the same seeded pictures. If all of these pass unchanged after the rename, the rename kept behaviour intact, so I do not plan to add new tests.